The libmodbus peer tests only exercise the simulator in-process, through the PTY server and corrector wired up inside the test fixture. Nothing checks the actual simulator executable the way the demo runs it, with an independent master connecting over its COM link. We need coverage that launches the real program, reads the pressure float with libmodbus to confirm the word order an outside master sees, writes a calibration and reads it back, and confirms the program exits cleanly on SIGTERM and removes its link.

Today the LibmodbusPeerTest fixture builds the PTY server and the simulated corrector in-process and lets libmodbus talk to them. That checks the register map and the temperature sensor, but not the program itself. Argument parsing, the ready announcement, signal handling, and cleanup of the link all go untested. The demo uses the executable, so an error in any of those steps would pass the current tests.

I want a standalone test, not a fixture method, because it owns a child process. I'll build a temporary folder with mkdtemp for --ini-dir so calibration files don't land anywhere shared. Then I'll fork, redirect the child's stdout into a pipe, and execl the binary at VORLIX_SIM_EXE. That macro probably has to come from the build system, so the test's CMake target still needs a look. The arguments are "--connection direct --ready --com 77 --pressure 1". With --ready, the program should print a line beginning "READY " followed by the link path. I'll read lines with fgets until one matches and strip the trailing CR/LF. If the stream ends first, the assertion fails and reports that the simulator never got ready. Parsing stdout is better than guessing the link name from the COM number, because the program decides the path.

Next I'll use modbus_new_rtu at 19200 8N1 with slave 101 and read registers 400–401. With pressure 1 the words must be 0x0000 and 0x3F80, which is the low word first, and modbus_get_float must give 1.0. Pinning the raw words, and not just the decoded value, is the point: it records the word order an independent master actually receives. Then I'll write offset 0.25 and slope 2.0 as four registers at 436 with modbus_set_float and read them back. Register 400 should then read 2.25, which is raw 1 times slope 2 plus offset 0.25. That proves the calibration is applied, not just stored.

For edge cases, the child calls _exit(127) if execl fails, so the parent sees EOF and fails cleanly rather than hanging. The folder template must be a writable char array for mkdtemp. I close the write end in the parent so EOF can occur. After SIGTERM I waitpid, then expect a normal exit with status 0, and expect the link to be gone. I check it with symlink_status because a dangling symlink would fool exists(). Finally I remove the temp folder.

The new code needs the POSIX headers (signal, stdlib, sys/wait, unistd) plus cstdio, filesystem and string. It stays inside the existing conditional block, before the #else branch.